The disk-image commands class still speaks the old Delphi-port dialect. It depends on the form class TForm1 and its Polish-named menus and actions, and its own slots and members carry Polish names like EksportdoD641Click. It also lives outside the project namespace. It should follow the renamed main window with readable English names, while keeping the menu items' objectNames so tests and lookups still find them.

Today DiskCommands takes a TForm1*. It inserts its two QActions into win_->Plik1 before Wyj1 and into Edycja1 before Usu1. It mirrors the enabled state of Wypakujwszystkie1 and Dodaj1, and its slots are EksportdoD641Click and DodajzD641Click. The main window is becoming vornix::MainWindow, with fileMenu_, editMenu_, exitAction_, deleteAction_, extractAllAction_ and addAction_. It names DiskCommands as a friend. So the old names won't compile any more, and this class has to move in step.

I'll wrap the header and source in namespace vornix so the forward declaration of MainWindow and the friend declaration match. I'll rename the slots to exportToDisk and addFromDisk and the members to exportD64Action_ and addD64Action_. I'll keep the setObjectName strings "EksportdoD641" and "DodajzD641" as they are, since anything finding the actions by objectName depends on them. Dialogs.h and LocalPath.h now include from gui/. Callers that connect to the old slot names need checking. A test should check that both actions sit before the exit and delete items, and that they follow their twins' enabled state.